Saving a file by replacing it still has gaps. Two savers, in one process or several, can each check that the target is as expected and then both replace it, so one card silently overwrites the other. The replaced file should keep its owner (where the process may give it) and its group. A name too long for the system should be reported as such by the name check, the write and the read, not taken as free or missing. A close that fails after the file is already in place should not fail the save. Holding back SIGXFSZ during a write should leave the program's own signal mask exactly as it was.

Today the failing-steps test treats each of write, flush, close and rename as a step that keeps the old version and leaves no fresh file. The close entry injects EFBIG after a real close. The rename hook takes only the two paths. The saving code now holds the fresh file by its descriptor until it is renamed, so that another save cannot clear it as stale. It renames through `system().rename(fd, fresh, target, replace)` while it holds the target's lock. That moves the close to after the rename. By then the bytes are flushed and the file sits under the target's name, so a failing close has lost nothing. Reporting it as a failure would tell the user a save failed when the new version is on disk. So I drop close from the failing steps and fix the rename hook to the new four-argument form. After the EIO case, I reset `system()` to the default, make `close` fail with EIO, and check that `replace_file("card.txt", ...)` still succeeds, that the file holds the new bytes, and that the listing is only `card.txt`.

Owner and group need two kinds of test. The portable one hooks `status` so that `card.txt` reports owner 4321 and group 8765. It also hooks `keep_owner_and_mode` to record the `entry_status` it is given. Then it checks that those exact values reach the call. This pins the hand-off without needing privileges. The POSIX test does the real thing. As root, it chowns the file to 4321:8765. Otherwise it keeps its own uid and looks through `getgroups` for a supplementary group other than the effective one. If it has neither, it skips. After the save it stats the result and compares `st_uid` and `st_gid`. That covers the rule that only a privileged process may give another owner, while any owner may give one of its own groups.

For long names, I use a 256-character name, which should be past the usual limit for a single name. `name_taken` now takes a `why_not` out parameter. A name whose status cannot be had counts as taken, never as free, because a caller looking for a free name beside a card must not pick one it cannot write. The test expects true and ENAMETOOLONG's text. It then expects the same text from `replace_file` and from `read_file`, with `missing` false, since a name that cannot be checked is not a missing file. The browser's file system accepts any length, so this test is left out under Emscripten.

For SIGXFSZ, the existing test already checks that a write past the limit fails with no pending signal. I add a check of the thread's mask through `pthread_sigmask`, which needs `pthread.h`. The mask should be clear after a successful write. Then I block SIGXFSZ myself and do a write that fails with EFBIG. The signal must still be blocked afterwards, and then I unblock it. That pins down that the write restores the caller's mask and does not simply unblock.

The concurrency itself (locking, `put_in_place`, the retry when the target appears meanwhile) is tested at the designer level. There, a flush hook runs a second designer's save in the middle of the first. Here I only keep the file-level tests matched to the new hooks.

I still need to check that `entry_status` carries `owner` and `group` on every platform the tests build for, and that the default `keep_owner_and_mode` hook tolerates an unprivileged chown failing for the owner part.